When pieces of a scene stand inside one another, the window tells the user only through the status bar's ordinary message. That message is fragile: hovering over a menu entry replaces it with the entry's hint, and a step's own line or any other message overwrites it. The user then loses the warning even though the overlap is still there. The warning should sit in a place of its own in the status bar, with a warning sign. It should stay visible for as long as the overlap lasts and disappear only when the pieces stand apart.

Today the main window listens to the scene notices' overlap text and pushes it through showMessage, clearing the message when the text turns empty if it is still the current one. showMessage is the bar's temporary slot, so menu hints and later messages wipe it. The overlap is a lasting state, not an event. It needs a widget among the bar's permanent widgets, which those hints never touch.

This file already builds such a widget for the status notice in ShowStatusNotice. It is a box with a zero-margin horizontal layout, a small warning icon from the style's SP_MessageBoxWarning, a StatusLine that stretches, a Maximum horizontal size policy so the line's own bound limits the box, and addPermanentWidget. A second, separate copy of that code for the overlap line would duplicate it. I'll pull that construction into a helper, NewWarningLine(bar, name), that returns the line, so the box is reachable as its parentWidget. ShowStatusNotice keeps its extras on top: it names the box "statusNoticeBox", sets the pointing-hand cursor, and adds the close button to notice->layout(), still after the line. The click handler and close connection stay as they are.

The new API is ShowStatusState(bar, name, text) and FindStatusState(bar, name), found by findChild on the object name. It makes the line lazily. It creates nothing for an empty text when no line exists yet, so a scene with no overlaps adds no empty box. Once the line exists, it sets the full text and hides the whole box when the text is empty, and shows it again otherwise. It hides the box rather than the line so the icon disappears as well. I'll name the box name + "Box" for symmetry with the notice box, which may help tests or style sheets. Since the same name always finds the same line, repeated calls reuse it. The one risk is a name clash with the notice's line name, and callers choose distinct names like "overlapLine".

Elsewhere, the main window switches from the notice signal to the scene overlaps object's textChanged. It calls ShowStatusState once at construction with the current text, so a project opened with overlaps is told at once. The m_overlapStatus bookkeeping in the overlap handler goes away. The header needs the two declarations. The existing StatusLine eliding should keep a long overlap text within its bound, as it does for the notice.

Tests should pin down a few things. After a turn into a neighbour, the overlap line is visible and its FullText is the expected sentence. The line reads from the line itself, not currentMessage, so a later showMessage does not change it. An empty text hides the box, and FindStatusState then still returns the line, but not visible. The status notice should still look and behave as before, with its icon, its close button at the end and its click, since its construction now goes through the shared helper.